When a value typed on the front-panel keypad is beyond the knob's range and confirmed, the set point is quietly cut to the range and nothing tells the operator. They may believe the typed value went out. Confirming should instead show a short warning under the keypad's display, in Chinese or English to match the interface, giving the value and unit actually set. It should go away on the next key press. While typing, the display should also show the entry as typed, keeping a trailing separator and trailing zeros, and a separator typed first should be accepted as "0.".

Today ButtonCustomSetValueAffirmClick reads m_display->value() and hands it to QuickSetPanel::SetKnobAsIfTurned, which returns nothing. That call moves the knob with setPosition, "within its range", and finishes the change as if the knob had been turned. The keypad then clears its entry and gives no feedback. So the clamp to the knob's range is invisible from the keypad. Typing is also lossy: RefreshAnalogCustomSetValue shows m_entry.Value(separator()), a formatted number, so "1." or "1.50" shows as the number rather than what was typed. KeypadEntry::AppendSeparator refuses a separator on an empty entry.

The knob is the thing that knows its range, so I'll have SetKnobAsIfTurned return knob(quantity)->position() after the change. The keypad then compares that with what it asked for. Checking CV_MAX or the current limit inside the keypad would copy the knob's range logic and could drift from it. I only flag set < requested. A keypad entry can't be negative, so being cut from above is the case that matters; a raised lower bound would probably need its own thought. A value exactly at the limit comes back equal and shows nothing.

I'll keep the outcome as data, not text: an optional Limited holding the value set and whether it was current. showLimited() builds the message from that and hides and clears the label when it is empty. This lets a language switch rebuild the message, so KeypadPanel gets a ChangeLanguage override that stores m_language and calls showLimited(). The text is a bilingual pair with %1 for the value and %2 for "V" or "A". The value is printed with four decimals, and the point is swapped for separator() so it matches the key the user sees. Any keypad key resets m_limitedTo first, so the warning lasts only until the operator does something else. A confirm that isn't cut also resets it.

The label, LabelCustomSetValueLimited, sits in the keypad frame and gets a panelWarning property, which the stylesheet colours amber. Making room means reworking FormResize. The voltage and current radios shrink to 0.11 of the height. The label sits at rect(0.24, 0.23, 0.75, 0.09) under the display, left-aligned in the caption font. The key grid drops to gridTop 0.33, with rowPitch 0.22 and rowHeight 0.19. The confirm key spans the rows, so it follows the grid.

For typing, an empty entry shows 0.0. Otherwise I pass SevenSegmentDisplay::displayTyped the digits from a new KeypadEntry::DisplayDigits together with the numeric value, so value(), which the confirm reads, stays numeric. DisplayDigits maps the separator to '.' and strips redundant leading zeros but keeps "0.". displayTyped falls back to the normal format when the digits don't fit the display. AppendSeparator now starts an empty entry as "0". I'll also look over the rest of the entry flow, such as CancelKey and any backspace, to check that it still behaves with a leading "0".

The layout test should cover this case. It sets CV_MAX to 1500 and calls SetKnobVoltagePara, then presses the 9 key five times and confirms. It should find the label visible and check that it fits inside its parent frame with the other panel checks. It would also be worth pinning that the next key press hides the label, that a confirm at or under the limit leaves it hidden, and that switching language while it shows rewrites its text.